The test suite reaches the project's source and build trees by pasting the PORTAL_SOURCE_DIR and PORTAL_BINARY_DIR macros straight into string literals, in several different ways across many test files. Tests should get these paths through one shared, consistent way instead. That keeps path handling uniform and keeps any later change to how the paths are supplied in a single place.

Today the PrepareTerminal helper builds its bash arguments by concatenating the PORTAL_SOURCE_DIR and PORTAL_BINARY_DIR macros into QStringLiteral, for the prepare-terminal.sh path and for the two bare directories it passes alongside the target dir. Other tests do the same with variations: some use QString::fromUtf8 on the macro, others append "/" and a runtime QString. So every test but the one reading keyboards.json through QString::fromUtf8 depends on these being string-literal macros, and each spells the path its own way. I want a small shared support header, included as support/BuildPaths.h, with Source() and Binary() accessors. Each takes an optional suffix so the existing leading-slash forms such as "/tools/prepare-terminal.sh" carry over unchanged.

The header has to go into every test that currently uses the macros. That covers the screens output folders, the cpack config, the fuzz corpus, db scripts, FReports, keyboards.json and the SMTP script. The behaviour of PrepareTerminal stays as it is: the same three leading arguments, the same 60000 ms wait, and the same checks on exit status and exit code. For testing, the existing suites that run the script or read these folders should pass with no change. That shows the paths still resolve to the same places as before.